Setting a node's name or value to an empty string through the package API currently leaves the field null instead of holding an empty string. Callers expect an empty text to be stored as a real copy: non-null, length 0, and compacting as "(=)". Text read from compact text or package XML should still leave an empty field null.

Right now put_text hands every copy to text_block, and text_block returns nullptr when n is 0. So hx_package_set_value(n, "") succeeds but makes hx_package_get_value return null, which does not fit with how any non-empty text behaves. The readers (LayerOps::fill and XmlReader) go through the same put_text, and there a null for an empty name or value is probably intended. I can't just remove the zero check, because that would also change what parsed nodes look like. So I will fold the allocation into put_text so that it always allocates n + 8 bytes and writes the terminator. I will add a separate helper for the read paths that frees the field and sets it to null with length 0 when the text is empty, and otherwise calls put_text. Then I switch fill and both XmlReader attribute and scalar sites over to it.

The test should pin down several things. After setting an empty value, get_value is non-null, compares equal to "", and value_len is 0. For an empty name, get_name is non-null and name_len is 0. Compacting a node with both fields empty gives "(=)". The test then restores "k"/"value" so the null-argument checks that follow still run against the same state as before.